When a puppet model source gets an empty motion name, only the source's list of file names grows. The model's own motion list stays as it was, so every motion added afterwards gets a lower number in the model than in the list. A saved game that is loaded again replays that list by position and can end up with different numbering. The wanted outcome: an empty entry still takes up its motion number in the model, so later motions keep the same numbers live and after save and load.

Right now PuppetModelSource::AddMotion returns early for an empty name. It pushes an empty entry onto motionFileNames and never touches the DXPuppetModel. So after "talk.mtn", "" and "idle.mtn", the model holds two motions while the name list holds three. Code that plays motion 2 by its list position probably gets nothing, or the wrong motion. A load replays the list by position and could go wrong in the same way. The fix is to fetch the model before the empty-name branch and, when one exists, call AddEmptyMotion on it so the slot is taken. I keep the rule that an empty name always succeeds, even when no model is loaded. I also don't want to skip empty names during replay: the list's positions are the contract.

The test in this file should load "hero.pup", add "talk.mtn", "" and "idle.mtn", save the source manager, and load the result into a fresh CRenderSourceManager. For both the live source and the loaded one it should expect GetMotionCount to be 3, motion 0 and motion 2 to be non-null, and motion 1 to be null. That pins the numbering on both sides of a save and load.